When a caller, such as a folder picker, hands the Subversion backend a path that ends in a trailing slash or a "." part (for example "props/", "props/." or "props/./chair.qor/"), Subversion can fail on it and end the host. Such paths should simply name the folder or file they point to, so that update, check-out, status, the users query and revert all behave as they do for the plain spelling of the path.

The backend passes requested paths on toward Subversion, and an earlier test already requires that a status answer every requested path in order however it is spelled. A trailing slash or a "." part is probably still reaching Subversion unchanged, and the comment I am writing records that Subversion would end the host on such a path. So before any path reaches Subversion I need to reduce it to its canonical form: drop trailing separators, collapse "." parts, and keep the caller's original spelling for matching answers back to requests. Doing this once, at the point where paths are prepared for every operation, is better than patching Update, Edit, Users and Revert one at a time. That shared preparation code still needs a look to find where to hook in.

The test should pin down each operation with a different odd spelling. Bob edits and submits the lamp so revision 2 exists; Alice then updates "props/" and "props/." and both must succeed, and the lamp must read "lamp 2". Alice checks out the chair path with a trailing slash, and status on "props/chair.qor/." must report kCheckedOut and kLockedByMe. Bob asking for users of the chair with a trailing slash must see only Alice, and reverting via "props/./chair.qor/" must succeed and leave the file read-only again. Edge cases I want to keep in mind are a path that is only "." and several trailing slashes.